The demo app keeps nothing between runs. It forgets recent files, window size and position, toolbar layout and button choices, and which news item the user already saw. The news check and update commands do nothing. Settings should persist per user, and unseen news should show once at startup.

Right now main() builds TMainForm, shows it and opens the files named on the command line. Nothing reads stored settings, so every run starts from defaults, and HomePageUrl is hard-coded in the header. The form gains LoadSettings and SaveSettings plus a CheckForUpdateForm that it owns. main() has to call LoadSettings before show(), so the geometry, maximized state and toolbar layout apply before the window first appears rather than making it jump. I could load in the constructor instead, but then every test fixture would touch the user's settings. Keeping the load explicit lets tests opt in, and SaveSettings is skipped when the load never happened, so a bare fixture cannot overwrite stored data.

The news check runs silently here, also before show. If CheckNews reports something new, I copy NewsVersionText into form.NewsVersion so the item opens only once. The test harness needs a temporary settings path so tests never write real user settings. The round-trip test should cover customized bars, a hidden bar and recent files across two form instances.